The SDO upload and download instruction builders need to collect their values through the same operator edit dialog that the other edit screens use. Today this is not routed through the operator port, so it cannot be driven or checked from a headless test the way the other edit dialogs can. The wanted outcome: the builders ask through the operator's field editor. Upload shows Object Index and Object Subindex as non-free-text fields. Download adds a "Data length (1...4)" field. A confirmed dialog fills the instruction. A cancelled dialog leaves the instruction untouched and reports failure.

The SDO builders, BuildSdoUploadInstruction and BuildSdoDownloadInstruction, take a dialog callback and a record to fill. What I need is a callback that hands the field set to the current OperatorPort's EditFields, so the desktop operator shows it in the edit form and a test operator can answer it. The existing EditDialogTest already covers the dialog itself. What is missing is the link between the SDO builders and that dialog. I am probably putting this callback, EditSdoDialogFields, in its own small header so that the builders' module does not depend on the widget code. I still need to check how the builders currently obtain their values.

I am wiring through the operator port rather than opening the edit form straight from the builder. The port is already how the application asks the user for values and files, and it is what SetOperatorPort lets a test replace. A direct widget call would tie the builder to Qt and leave it untestable without a live dialog.

The edge cases are about field activity and cancelling. Upload uses only the first two fields. The third field exists but must stay inactive, so the dialog must respect the active flags instead of showing every slot. The index fields are not free text, so the edit form's hex checking applies to them. When the operator cancels, EditFields returns false and the builder must return false without touching the record's command or parameters. For download, the fourth field carries the caption "Data length (1...4)". That caption has to reach the dialog even though the test cancels.

The test needs an operator whose EditFields records the field set it receives. On confirm, it writes a distinct value into each active field, based on the field's position. With that, the upload check pins the active flags, the captions "Object Index" and "Object Subindex", and the non-free-text flag. It also checks that the record gets command "B:SDO_UpInit", param1 "Index:0x1" and param2 "Sub:0x2". A second run with confirm off shows that download asks with the data-length caption and leaves an empty command.